Two MIDI stress tests each carry their own copy of the same play-and-measure routine. MidiBursts plays for ten tenths of a second and MidiBurstsLargestFile for thirty, and apart from that the copies match: start the song, poll whether it is still playing, time the slowest call, count mixer passes to work out how much audio was produced, then stop and free the song. The copies can drift apart, and a third test would copy the routine again. I want this measurement done one way in one place and shared by both tests. Each test should keep its own thresholds and printed output.

Today both tests inline the same sequence. Each times FMUSIC_PlaySong as the first candidate for the longest wait. Each snapshots passes_ and the clock, then loops, sleeping 100 ms and timing FMUSIC_IsPlaying on every turn. After the loop it takes the elapsed real time. It converts the pass delta to played milliseconds at 2048 frames per pass and 44100 Hz. It times FMUSIC_StopSong and folds that into the maximum, then calls FMUSIC_FreeSong. The only difference is the loop count, 10 in the parameterized test and 30 in the largest-file test. Everything after that is test-specific: the printf wording, kLongestWaitMs against a literal 250, and the shared check that playedMs is at least half of realMs.

I will move the sequence into a static protected helper on PacedDevice, since both fixtures derive from it and passes_ belongs there. The helper takes the song and the number of tenths. It returns a small struct holding the three values the tests read, longestMs, playedMs and realMs, plus a Percent() method. Percent() replaces the duplicated 100 * playedMs / realMs. A static member can read passes_ only if passes_ is static, which it probably is because CountPass is a plain callback registered with Mix_RegisterEffect. I need to confirm that. Returning a struct keeps the thresholds at the call sites, where they differ. I considered passing the limits into the helper and having it assert. That would hide which test expects what and mix the printing into the helper, so I chose not to.

There is one behavioural detail. Both tests currently use ASSERT_TRUE on FMUSIC_PlaySong. A fatal assertion inside a non-void helper does not compile, because ASSERT_* needs to return void. Even in a void helper it would return only from the helper, not the test. So the helper uses EXPECT_TRUE. If PlaySong fails, the helper still runs the polling loop, stops and frees the song, and reports numbers. The failure is recorded and the song is not leaked. It does cost the full play time on failure, which I accept for a stress test.

The helper also takes ownership of freeing the song. The callers must stop calling FMUSIC_FreeSong themselves, and they must not touch song after the call. The largest-file test no longer needs its local start variable. In MidiBursts, start is still used earlier to time the load. Mix_UnregisterEffect and FSOUND_Close stay in each test after the helper returns, so the pass counter is still live while the helper reads it.

Edge cases: with zero tenths, realMs is close to zero and Percent() could divide by nearly nothing. No caller passes zero, so I leave it alone. The longest wait includes the PlaySong, IsPlaying and StopSong timings but not FreeSong, the same as before.

No new test is needed. The two existing tests are the check, and they should still print the same lines and apply the same limits. I will run both and compare their output format to the current one to confirm nothing in the measurement changed.